OpenInPlace must reject a buffer of the wrong size before touching it. Today a very short buffer has no byte at the kind offset, yet the in-place path points at it. It should fail with ErrWrongEnvelope, matching the copying Open, so fuzzing and hostile input can't reach past the buffer.

Today OpenInPlace passes packet.data() + kKindOffset straight into open() without checking the span's length first. For a span shorter than the kind offset, that pointer is already outside the buffer before any check inside open() can run. The current test only tries an 88-byte buffer, which is long enough to hold the kind byte, so it never exercises this. The copying Open probably gets its length check earlier, which is why only the in-place form is exposed.

I'll put the size check first in OpenInPlace: reject anything below kMinSealedSize or above kMaxSealedSize with ErrWrongEnvelope, and only then form the kind pointer. I prefer this to relying on open() because that guard must hold before the pointer exists. The test should loop over several wrong sizes: 0, 1, 71, the existing 88, and 1537, which is probably past the maximum. It should check the error for each one and report n when it fails. I also want fuzz targets to build fresh channels cheaply from fixed keys, so channel construction moves into a static Channel::New. Session::Peer then calls it and still cleanses both keys afterwards, and the friend declaration goes away.